Several viewer tests find where the window's client area sits on the root in the same way. Each looks up the frame's first child, asserts that it exists, then asks for its geometry and throws the width and height away. Each test should instead get that origin in one step, so the tests stay short and consistent.

In the symbol-font test, the code looks up `screen.FirstChild(*frame)` and asserts on it. It then declares `w` and `h` only to satisfy `Geometry`, which also fills in the width and height. Only `x` and `y` are used afterwards. The per-depth display test repeats the same pattern. I want a small helper on `XScreen` that takes the window, finds its first child, and returns the child's root origin. It returns false if there is no child or if the geometry lookup fails, so a single `ASSERT_TRUE` covers both failures. Because the helper still gets `FirstChild` and `Geometry` to do the work, the coordinates it returns are the same as before.

The test in this file needs nothing but the origin, so the child variable and the unused size variables can go. The display test is different: it still needs the client window for `XGetWindowAttributes`, so it keeps a `FirstChild` call after the origin lookup. The test here should still compare the grabbed help lines against the expected grid at the same origin as before.